Our shared test helpers (FakeDevice, ScriptedReply, SettingsRecord, ConvertMessage and the like) live in a kelvra namespace called `testing`. Inside kelvra code that name hides GoogleTest's `::testing`, which is confusing and forces leading-colon qualification. The helpers need a namespace name that doesn't collide.

In this Qt widget test, `init` and `onEachSend` build their responder from `testing::FakeDevice::answeringReadout().responder()`. The test runs inside a kelvra namespace, so that unqualified `testing::` is looked up as `kelvra::testing` first. The clash shows up where GoogleTest is also in use: the CLI device-run test has to write `::testing::TestWithParam` right next to `kelvra::testing::ManualClock`. The helper namespace is being renamed to `kelvra::test`, and each file that names it has to follow. For this file that means the two `FakeDevice` references and nothing else. The lambda capture and the way the responder wraps `atSend` keep their behaviour.

I could have kept `testing` as a namespace alias, but then the shadowing stays and the clash is still there. A plain rename ends it. Other call sites, including `using` declarations and fully qualified `kelvra::testing::` uses, probably need the same edit. I should also check that `test` isn't already used as an identifier inside kelvra. No new test is needed. The existing suites should build and pass unchanged.